The install pane's visible text is English-only and cannot be translated today. That covers its title, the source and game-information headings, the radio buttons, the action buttons, the batch-import buttons and their tooltips, the progress text and the field labels. It is one piece of a wider effort to make the whole GUI translatable. German is the first target, because it runs long and shows where text gets cut off. Every user-facing string in this pane should go through Qt's translation system so that a German user sees German labels. Object names and behaviour should stay as they are.

Right now the InstallPane constructor builds every caption with QStringLiteral. That includes the group box title "Install", the headings made by the local heading() helper, the "Optical Drive" and "ISO File" radio buttons, the Browse, Compatibility Flags, Make ISO, Add to Job Queue and Install Now buttons, the "Many Games" batch controls and their tooltips, and the grid labels like "Game Name:" and "Size:". None of these strings ever reach lupdate or a QTranslator, so even with a German catalogue installed the pane stays in English. The German GUI test expects installButton to read "&Jetzt installieren", and that cannot pass while the text is a literal.

InstallPane is a QGroupBox subclass, and the surrounding work already uses tr() in QObject classes such as SettingsWindow. So the natural fix here is tr(), which gives the strings the "InstallPane" context. In JobListModel the helpers are free functions, so they use QCoreApplication::translate with an explicit context. Here I don't need that, because I'm inside a member function. The anonymous-namespace heading() helper only receives text, so it needs no change. I translate the argument at the call site, which keeps the string where lupdate can find it.

Not everything should be translated. The setObjectName calls have to stay QStringLiteral, because tests locate widgets by those names, for example child<QPushButton>("installButton"). Translating them would break the lookups in every locale but English. Mnemonics stay in the source text ("Bro&wse", "Make IS&O", "&Add to Job Queue"), so translators can choose their own accelerator. The German expectation "&Jetzt installieren" shows they do. Translators will need to avoid clashing accelerators within the pane, but that belongs in the .ts files, not in this code.

The progress format "%v of %m read" needs care. QProgressBar replaces %v and %m itself, so the translated text has to keep both placeholders exactly as written. A translation comment could help, though tr() alone is enough for it to work. The two-part tooltip on addImagesButton is made of adjacent string literals. These concatenate at compile time into one source string, so lupdate sees a single message, which is what I want. "Cancel" and "Size:" are generic, but the InstallPane context separates them from the same words elsewhere.

Other things that probably need changing lie outside this file. The translation catalogue must gain these messages with German entries, and the translator must be installed before the main window is built. The pane's layout sizes should also be checked so that longer German labels such as the install button text are not clipped. The new test checks this with ClippedTexts on each view.

For tests, the German case should confirm that installButton shows the German text after a German start-up, and that the install view has no clipped text once it is selected. The existing English tests must keep passing, which shows that tr() falls back to the source text when no translation is loaded. Lookups by object name must keep working in both locales. The test fixture resets the locale to en_US in cleanup, so one test's language cannot leak into the next.